The Results – Quick View tab shows the site means, deviations and errors, but it does not tell the user whether they sampled enough plots. Users want a precision view. For each mean it should show a confidence interval and the number of plots needed for a chosen percent error at a chosen confidence. It should redraw whenever the results are recalculated and clear when there are none. The target the user picks should survive restarts, so nobody has to re-enter their usual 20 % / 80 % preferences every session.

Right now MainWindow gives ResultsTab only chart inputs: the open database, or null, plus the inventory kind. ResultsTab has six chart pages, and nothing in it works out sampling precision. The new page needs the stored site results, so I'll add a separate inputs callback beside the chart one. It returns nothing when no session is open. It calls store::ReadSiteResults when one is, and if that read throws I show the message as an error status and return empty. I don't want a failed read to break the redraw. ResultsTab calls this callback after drawAll, and clearCharts empties the page.

The target, meaning the error percent and the confidence, goes into the settings under two new keys. I put the restore code in its own rememberPrecisionTarget method so the constructor stays short. It starts from the default PrecisionTarget and reads each key with std::stod. If parsing fails, or the value falls outside its range, the default stays. The ranges are 1–99 for the error percent and 50–99.9 for the confidence. Confidence is stored in percent so the settings file reads naturally, which means dividing by 100 on load and multiplying by 100 on save. The save is wired to the page's targetChanged signal, so every edit is written straight away and no separate save step is needed.

A test should open the planar-intercept example and switch to the Precision tab. It should check the total row's n and its 90 % interval against the stored mean and SD using t(11), and check the "you need about N plots" sentence. Then it should type a stricter error into the target field and confirm the sentence changes and the setting holds 10. The tab-title test also needs "Precision" as the seventh page.